When a file is opened in an editor window and then saved, the save keeps the file's encoding, UTF-8 or CP1250, but it loses the UTF-8 byte-order mark. A UTF-8 file that began with a BOM comes back without one. Other tools that rely on the mark may then misread the file, and a save with no edits still changes its bytes. Saving should write the text back the way the file was read, with its encoding and with or without its byte-order mark. This should hold both for a save while closing the window and for a save made when quitting with modified editors.

Today the editor opener reads the file with `ctx.files.read_text`. It then records in `kb::DlaZapisu` a single integer `utf8`, set to 1 when the text came in as UTF-8 and 0 otherwise. `kodowanie` turns that back into `text::Encoding`, and `zapisz_tekst` takes the window, the target path and that encoding. It checks that the text fits with `da_sie_zapisac` and calls `ctx.files.write_text(plik, tekst, encoding)`. The read result, `files::TextFile`, carries a `byte_order_mark` flag next to `encoding`, but nothing passes the flag on to the save. So every save of a UTF-8 file writes plain UTF-8, and a file that had a BOM silently loses it.

The cause is that only the encoding is stored, and only the encoding is passed at save time. The mark needs to go through the same route. The field `utf8` is already an `int32_t`, not a bool, so it can hold a third state. I'll use 0 for CP1250, 1 for UTF-8 without a mark and 2 for UTF-8 with a mark, kept as named constants. A small `read_as` helper builds the value from the `TextFile`. I could add a separate bool field to `DlaZapisu`, but that changes the struct and every place that builds or compares it. `remove_first_equal(*zapis)` depends on equality, so I'd rather not touch its shape. Three states also rule out a nonsense combination such as CP1250 with a BOM. The drawback is that the field name `utf8` no longer says everything, so I'll document the values where they are defined.

`kodowanie` must change from a truthiness test to `== kCp1250 ? Cp1250 : Utf8`. Under the old test, the value 2 happens to be truthy, but comparing against the CP1250 constant states the intent. `zapisz_tekst` now takes the whole `DlaZapisu` record instead of a window and an encoding. That way the caller cannot pass an encoding without the matching mark. It passes `zapis.utf8 == kUtf8WithMark` as a new fourth argument to `write_text`. That argument probably does not exist yet in the files service, so `write_text` and any fake used in tests still need a look and probably need extending. Both callers, `zapisz_i_zamknij` and `ask_about_modified_editors`, switch to passing the record. The target path stays a separate argument because "save as" may write somewhere other than `zapis.plik`.

One edge case is saving to a different path. The mark follows the window's original file, not whatever the target file holds. I'll say so in the comment so nobody "fixes" it by reading the target's mark. Another is `da_sie_zapisac`: it only needs the encoding, since a BOM does not change what characters can be represented. Its check stays as it is. Existing records and any code that reads `utf8` as a boolean elsewhere need a check. A value of 2 is truthy, so old boolean readers would still see UTF-8, but any comparison against 1 would be wrong.

The top-of-file comment should also change. It should say that saving preserves both the encoding and the byte-order mark.

Tests should open a UTF-8 file with a BOM, modify it, save on close, and assert that `write_text` received UTF-8 with the mark set. The same should hold for the save-on-quit path through `ask_about_modified_editors`. Two more cases: a UTF-8 file without a BOM must be written without one, and a CP1250 file must be written as CP1250 with no mark. A save-as to a new path from a BOM file should also carry the mark. Finally, text that CP1250 cannot encode must still be refused, with nothing written.